Opening a large CSV table, for example one of 360,000 records and tens of megabytes, is slower than it should be. Reading the file into memory zeroes a buffer of the file's full size only to overwrite it straight away, which doubles the memory traffic. The whole-file read should fill memory once, with no prior clearing.

Today ReadWholeFile returns a std::string. It sizes the string to the file's length, which value-initialises every byte, then lets ReadAll overwrite them and trims the string to what was actually read. For a table of tens of megabytes that means an extra full pass over memory before the real work. std::string cannot be grown without filling it, so I want a separate read that allocates with new char[]. That leaves the bytes uninitialised. The block goes into a small owner class exposing Data, Size and a string_view View. The CSV scanner already wants a string_view of the text, so it can take View directly. ReadWholeFile stays as it is for its other callers.

The edge cases are these. For an empty file I allocate at least one byte, so the pointer is never null. If the file is shorter than stat reported, ReadAll's return value sets Size, so View never covers bytes that were not read. If the allocation throws, the descriptor has to be closed first. A test should read an empty file, a normal file and one that shrinks during the read, and check that View's contents and length match what ReadWholeFile returns for the same file.